`eepromctl chips --names` can print the same chip name more than once. This happens when a name a part is sold under is also one of the name forms generated for its row. Each name should appear only once in the list, so scripts and completion that read it get clean output.

Today CmdChips, when Names is set, walks the Listed rows and prints every string from ChipNameForms for each row. Nothing stops repeats. A name a part is sold under can also be one of the forms generated from its row, and then it comes out twice. I want to remember every name already printed and skip it if it shows up again. A std::set<std::string> does this, and its insert tells me whether the name was new. The order of first appearance stays the same. I am not sorting and deduplicating a list afterwards, because that would change the order. I am also not fixing ChipNameForms itself, because the same name can probably come from two different rows too, so the check belongs where names are printed.

The test ChipsSoldUnderTheirOwnNames already checks that names like 24AA02E48, 34C02 and AT24CM02 appear. I am extending it to search again past the first match and expect nothing, so a repeated name fails with a clear message.